A few test sources no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not produce, a nested lambda inside a `whenOpen<PrintPreview>` call is indented far to the right, trailing comments are not aligned, and in another file the includes are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace noise in their next change, and that makes real edits harder to review. The tests should be brought in line with the formatter's output. Their behaviour must stay exactly the same.

These test files have drifted from what the formatter produces. In this file, `checkEveryBarsHoverText` splits the `QCOMPARE` on `QToolTip::text()` so that the `.arg(...)` chain sits alone on a continuation line, indented four columns past the start of `QString`. The wheel-event construction breaks its argument list before `Qt::NoScrollPhase`, even though that argument fits on the line above. The print-cancel test passes the two lambdas to `whenOpen<PrintPreview>` aligned under the first argument. That pushes the body of the `QTimer::singleShot` lambda so far right that `qobject_cast<QPrintDialog*>(QApplication::activeModalWidget())` has to be broken across three lines. The two trailing comments after `w.query("")` and `MessageBoxWatcher messages` are also not aligned with each other.

The cause is simply hand edits that were never run through the formatter. I could hand-tune each spot, but that risks new drift. The cleaner route is to reformat the files and accept the formatter's output exactly, so a future formatter run leaves them untouched. For the `whenOpen` call, that output breaks after the opening parenthesis and indents the lambdas one level in. With the lambdas there, the `QTRY_VERIFY` and the `->accept()` call each fit on one line, which reads much better. The trailing comments get padded into a common column.

Nothing semantic may change. The format string `"%1\n%2：%3"` with its full-width colon must stay byte-for-byte identical. So must the argument order of the `QWheelEvent` constructor, and the regular expression text. The same pass touches the sibling test files. There, `<optional>` and the `settings/DBLinkInfo.h` include move into sorted position, and several long `QVERIFY`, `QStringList` and loop-header expressions are rewrapped. Moving includes is harmless here, because these are standard and project headers with no order dependency, but I will still compile to be sure.

No new test is needed, because behaviour is untouched. The existing tests are what pin it down: the hover-text comparison, the Ctrl+wheel zoom to 150% with no page turned, and the cancelled-print check that the old PDF survives. A useful extra check afterwards is to run the formatter over these files and confirm it makes no further changes.